The SQL function `folded_contains` can let a C++ allocation failure escape into SQLite's C call frames while it folds the haystack. That is undefined behaviour. When memory runs out, the query should instead fail cleanly with SQLite's ordinary out-of-memory error.

Right now `folded_contains` reads the haystack and needle, then calls `fold_into` to write the folded haystack into a thread_local `std::string` that is reused from row to row. After that it sets an int result from `find`. Growing that buffer can throw `std::bad_alloc`. Because SQLite invokes the function through C frames, such an exception would unwind across code that has no exception support. I will wrap only the fold in a try block and catch `std::bad_alloc`. There I report the failure with `sqlite3_result_error_nomem`, which is SQLite's own way of saying out of memory, and return before the int result is set. Catching all exceptions would also hide real bugs. `fold_into` probably throws nothing besides allocation failures, but that still needs a look.

In the catch handler I also reset `folded` to an empty string. After a failed grow the buffer may hold partial data, and resetting it lets the next row start from a clean state. The handler also needs `<new>` to be included. A useful test would force allocation to fail, for example with a limited heap or a hooked allocator, and check that the query comes back with SQLITE_NOMEM rather than terminating. It should also check that a later query on the same thread still returns correct matches.